The image reading and analysis code (reading FITS files, statistics, star measures, histogram, stretch and rendering) sits inside the preview window's module and namespace, even though it needs no window. That makes it hard to reuse elsewhere and blurs what belongs to the user interface. We want that code to stand apart from the preview window, with the FITS file type in its own reading layer. Everything built on it, including the timing benchmark, must keep building and keep measuring the same steps, so timings stay comparable.

The benchmark currently reads a sample FITS file `kRounds` times through `preview::FitsImage::read`. Each round it checks that the variant holds a `preview::FitsImage` and returns 1 if not. It then times five steps in turn: `StarMeasures::of`, `Statistics::of`, `Histogram::of` over 256 bins between the minimum and maximum, `Stretch::automatic`, and `render` with the grey ramp. A checksum keeps those results from being optimised away. A second section runs `StarMeasures::of` 50 times on each synthetic judging field, setting `options.quantum` from `recipe.wholeCounts`. Every one of these names comes from the `preview` namespace and the `preview/` headers.

The library is being split. The analysis code moves to `analysis` (headers under `analysis/`), and the FITS image type and its reader process move to `fitsread`. Reading is no longer the static `FitsImage::read`. It becomes the free function `analysis::readImage`, which still returns a variant holding either a `fitsread::FitsImage` or an error. So the benchmark's includes, namespace qualifiers and the `holds_alternative`/`get` checks have to follow. I could add a `using` declaration or alias the old names to keep this small, but the preview window writes the new namespaces out in full, and full names keep the benchmark honest about which layer each timed step calls. The sample helpers stay in `preview::samples`, so those includes and calls do not change.

The first timed span now wraps `readImage` where it used to wrap `FitsImage::read`. It is probably the same work. Still, I should check whether `readImage` does anything beyond a direct read, for example going through the reader process, because that would move the read timings and they would no longer compare with earlier runs. The failure path, returning 1 when the variant holds an error, should keep its meaning. The wrapped `StarMeasures::of` call needs its continuation line re-indented to line up with the longer name.

Other places move in step. The preview window and its header switch to the qualified `analysis::` and `fitsread::` types, the night colours move to `look`, and the tests switch to `readImage` and the new metatype names. The build must link the benchmark against the new libraries, and that needs a look. For checking, the benchmark should build and run. The checksum and the number of stars found should match what they were before the split, and the existing reading and rendering tests should pass unchanged through `readImage`.